Opening a dataset over the ODBC connection is slow on large result sets. Every row is read through the Qt driver one cell at a time, and each dataset then walks all its rows a second time to convert the values to its field types. Reading should be several times faster and give the same values, already converted to the types the dataset expects. The old cell-by-cell path should stay available as a switch, so results and speed can be compared.

Today `Connection::run` prepares the text, binds the values and steps a forward-only QSqlQuery row by row, appending `query.value(c)` for each cell. It returns a StatementResult of columns and raw variants. The dataset's `loadRows` then works out each column's FieldType from the server's QMetaType and any FieldDef override, and loops over every cell again calling `convertLoaded`. So there are two costs: per-cell driver reads, and a full second pass. The fix is to read in blocks through bound ODBC buffers and to convert while reading. That means the runner has to know the target types before any row arrives.

Because of that, `run` takes a ColumnTyper: a callback from ResultColumn to FieldType, which the dataset builds from its defs. When the typer is empty, the server's type is used. StatementResult gains a `types` list. Since the block reader needs these same types, ResultColumn and StatementResult move out of this header into the block-fetch header, which this header now includes. A separate conversion pass per caller would undo the gain. Failures from the block path arrive as OdbcFailure, not QSqlQuery errors. I classify them the same way: check whether the driver connection died, map the SQLSTATE, set `lost_` on ConnectionLost, and throw DbError.

The old loop survives as a private `runCellByCell` behind `setCellByCell`. It also fills `types` and converts through `convertLoaded`, so both paths agree. The dataset's `takeVersions` must drop the first type along with the version column. A test should run one statement both ways and compare columns, types and values, including nulls, numerics at high precision, and an empty result set.